Two problems show up in rendered reports. A SUM placed in a data row does not show a running total: each row is painted before its own value is counted, so the first row shows nothing of its own value. Also, in a report whose pages use different sizes or orientations, such as A4 landscape followed by A5 portrait, the exported pages do not reliably get the size and orientation their page definition asks for. Both are needed for correct printouts and PDFs.

In the band loop of ReportRenderer::Impl, `place(item.band, ...)` runs before `accumulate(s, item.rowNode)`, so a sum evaluated in the row band sees only the earlier rows. Swapping the two calls makes the row count toward the totals before it is painted. That gives a running total, and footers, which are placed later, see the same totals as before. A test should check that the first row of the fixture shows "0,10" and the second "0,20". It should also check that painting pages in reverse order still matches the forward run, since accumulation now happens at a different point.

For page layout, `layoutFor` currently builds a QPageSize from `pageSize(page)` and guesses orientation from width greater than height. It then resets the device layout only when the page size differs, and skips the reset when `fullRectPoints` is empty. A change in orientation alone is therefore never applied, and the guessed orientation may not match the page definition. I will read the definition directly through `d->starts[page].pageDef`, clamped to the last entry of `d->pages`, and use its `size` and `landscape`. I will switch layouts whenever `isEquivalentTo` fails. The test renders A4 landscape followed by A5 portrait to PDF and uses pdfinfo to check that the pages come out as 842 x 595 and 420 x 595 points.